The server child holds more than its three standard streams. Descriptors that the desktop program inherited from whoever started it, or that a library opened without close-on-exec, stay open in the server for its whole life. A supervisor that waits for EOF on a pipe it handed down therefore waits until the server ends, not the program. The server should hold only stdin, stdout and stderr.

Separately, showing the last lines of the server log reads the whole file, and that file keeps growing while the server runs. Only its end should be read.

Today `launch_server` uses posix_spawn with three dup2 file actions for stdin, stdout and stderr. The comment above it assumes that every descriptor of this program is close-on-exec. That holds for descriptors our code opens, but not for ones the program inherits at startup. It also fails for any descriptor a library opens without O_CLOEXEC. In the inherited case, the write end of a supervisor's pipe survives the exec and lives as long as the server. The supervisor never sees EOF when the program itself dies.

The fix I prefer is to have the child close everything above STDERR_FILENO right after the three dup2 actions, using posix_spawn_file_actions_addclosefrom_np. The order of the actions matters. The dup2s run first, so descriptors 0–2 already point at the pipe and the log before the close-from removes the sources and everything else. One alternative is to walk our own descriptor table at startup and set FD_CLOEXEC on each entry. That misses anything a library thread opens later. Forking by hand and closing in the child would give up what posix_spawn offers, namely that none of our code runs in the child. The one thing that still needs a check is that the libc we build against provides addclosefrom_np; glibc added it fairly recently. The comment should be rewritten to say why the close is needed, not claim the old invariant.

The second problem is in `server_log_tail`, which currently calls shell::read_file on the whole log and then trims it. I want to read only the end of the file. I open it O_CLOEXEC, fstat it, and return nothing for anything that is not a regular file. Then I read backwards in 64 KiB blocks with pread, prepending each block and counting line feeds. I stop once I have one more feed than the lines wanted, because that extra feed ends the line before the first kept one. I also stop at the start of the file, or once the text read reaches 1 MiB. The cap is checked before each block, so the total can overshoot it by at most one block. If I stopped before the start of the file, the first line I hold is only partial, so I drop it up to and including its first newline. A single line longer than the whole read is dropped entirely. The utf8 check and the rest of the function after the read stay as they are.

Several edge cases follow from this. pread can be interrupted, so I retry on EINTR and loop over short reads. If the log is truncated under me, pread returns 0 and I give up with nullopt, which the caller turns into an empty tail, the same result as an unreadable file today. A run of NULs from a writer that kept its offset after truncation still passes, since the existing comment already treats NUL as valid UTF-8. An empty file yields an empty string. This needs sys/stat.h for fstat and algorithm for std::count and std::min.

For tests, the server-child test should have the program inherit a pipe, with both ends closed in the test right after the start. It should then assert that the server's fd list is exactly three entries, alongside the existing checks that 0 is a pipe and 1 and 2 are the log. The `ended` helper there can probably give way to a shared process_ended. For the tail, I want cases for a log much larger than one block, so that only the last lines come back and no partial first line appears. I also want a log shorter than one block returned whole, and a last line longer than the cap that is dropped rather than cut.